When syslog is slow or stuck, the syslog log engine's writer queue fills up. From then on every further line is dropped alike, whatever its level. A burst of debug output can fill the whole queue, and then the warnings and errors that come after it are lost while the debug noise gets through. I want warnings and errors to keep getting through when the queue is under pressure, so that lower-level lines are dropped first. The later drop report should also say how many of the dropped lines were below warning and how many were warning or higher. The point is to keep the messages an operator needs most.

Today ZOVA2SyslogLogEngine builds its writer from only kQueueCapacity and dropNotice. write() calls m_writer.dropIfFull() with no argument, and the writer counts a drop as soon as its queue size reaches capacity. The drop notice gets a single quint64, and its text reports just "%1 log entries dropped". Since the queue is one flat store with one full-check, a flood of debug or info lines can use up every place before an error arrives. Nothing protects the urgent lines.

My fix reserves part of the queue for urgent lines. On the writer side, countDropIfFull takes the priority and compares the queue size against capacity for lines of warning or higher, and against capacity minus reserved for everything else. Urgency is judged on LOG_PRI(priority) <= LOG_WARNING, so facility bits do not matter. The drop counter becomes a Dropped struct holding belowWarning and warningOrHigher. I considered a separate queue per level, but that would reorder lines. A reserved tail of one FIFO keeps the order and only changes who may take the last places. In the engine I add kQueueReservedForWarnings, a quarter of kQueueCapacity. I pass syslogPriority(entry.level) to dropIfFull so that the early drop check before compose() uses the same rule as post(). dropNotice now takes the Dropped struct and reports the total plus the two parts. The constructor also takes an optional SyslogWriter::Sink, so tests can drive the whole engine without real syslog; the default stays syslog(3).

In tests, the existing writer cases need the new constructor argument, a priority on dropIfFull, and the "dropped B/W" notice format. A new case should use a small queue with two reserved places. It should check that debug, info and notice lines stop at capacity minus reserved while warnings and errors still fit. It should also check that the drops are counted by kind and that droppedTotal is the sum of both.